A JSON text can be small and still produce a node tree that takes far more memory than the text. Today the text reader builds the whole tree with no bound on how many values it holds. Callers need a way to refuse a text once it passes a given number of values, with an error that names the limit and the position. Command arguments the host parses also need type errors worded for arguments, saying "array" and "object" where records say "sequence" and "map". Record fields also need an unsigned 32-bit reader.

Right now `parse_json_text` takes only the text. It runs nlohmann's SAX parser into a `TreeBuilder`, and every value passes through `TreeBuilder::add`. Nothing counts those values, so a long array of small elements grows a tree with no limit. Each `JsonNode` carries strings, vectors and offsets, so the tree costs many times the bytes of its text. A byte cap on the text does not help much, because the blow-up comes from the number of values, not the text's size.

`add` is the one place every member, element and container passes through, so that is where I count. I give the builder a `values_` counter and a `max_values_` limit that defaults to `SIZE_MAX`, and I add a `max_values` parameter to `parse_json_text`, also defaulting to `SIZE_MAX`. Existing callers stay unbounded unless they opt in. Once `++values_` goes past the limit, `add` sets `error_` to "the document holds more than N values" plus `source_.position(*consumed_)` and returns false. This follows the way the builder already reports errors, so the parse stops at that point and never builds the rest of the tree. The check is a strict greater-than, so a text with exactly `max_values` values still parses. A test should pin that boundary: exactly the limit succeeds, one more fails with the message and a position. It should also check that the root scalar counts as one. I set `max_values_` from outside after constructing the builder rather than widening the constructor. That is a small public member at the end of the class.

The second need is the wording of type errors. The host parses command arguments into `nlohmann::json`, and those errors should name containers "array" and "object". Records read from files keep "sequence" and "map". So `describe_json` takes a wording, which defaults to the record wording. A new overload for `nlohmann::json` reuses the node description with the argument wording. For that overload I call `node_from_value(value, max_depth)`. Passing the depth limit should stop it copying the value's members, since only the value's own kind is named. I should check that `node_from_value` really stops at that depth. The "invalid type: X, expected Y" text moves into one helper so both `invalid_type` overloads build the same message. The node overload still wraps it with `source.error` at `node.offset`.

The local `dump_scalar` helper does the same job as the writer's dump with the replace error handler. The writer now exports `json_text`, so I include `model/json_writer.h` and use it for floats and strings. That drops the duplicate, and the quoting of strings in errors stays the same. Strings with invalid UTF-8 still come out replaced rather than throwing.

`json_u32` joins the other integer readers through `json_integer<std::uint32_t>` with the expected text "u32", so its range errors match `json_i32`. Tests should cover a negative value and a value just above the uint32 range.

The header has to declare all of this: the new parameter with its default, the `JsonWording` enum, both `describe_json` overloads, `invalid_type` for a host-parsed `nlohmann::json`, and `json_u32`. Callers that currently spell type errors by hand could probably move to `invalid_type`. The parse sites with a real memory risk still need a look so they pass a limit.